Today, opening a best table rewrites its index whenever the bytes differ from what we would build. An index from another engine differs only in harmless ways, such as block size, node fill, free blocks, or the order among equal keys. It gets rewritten at every open. Indexes with larger blocks are also rejected outright. These should be accepted when they really fit the table.

Right now DbaseTable::open builds our index with mdx::build and compares it byte for byte with the file on disk. Any difference triggers a rewrite. The reader already checks that a template's index fits its table through requireMatching. However, readTags refuses any header whose block is not exactly one 512-byte page. TreeReader also bounds pages as if a node were one page. I want readTags to accept blocks of any whole number of pages. Node pointers still count 512-byte pages, so the bounds check has to make sure the whole block fits inside the file, and the key layout must fit the block rather than a page.

The two callers need different strictness, so requireMatching should take a key form. The template reset keeps tolerating any key that reads back as the right value. The live open, however, should only skip the rebuild when the keys are byte-identical to what dBASE writes, because engines that compare keys bytewise depend on that. The header comment should say which differences are tolerated. A test should write a foreign index with multi-page blocks, a free block, equal keys in reverse order and non-zero padding bytes. It should then check that open leaves that file untouched.